The helper that sets a model flag for the length of a scope is copied privately into several source files, and the copies have already drifted apart in form. There should be one shared definition that all those files use, so behaviour cannot diverge further.

Today this file defines its own FlagScope in an anonymous namespace. Its constructor takes the flag, a value to hold during the scope, and a value to set afterwards; its destructor assigns that after value. Copying is deleted. The HV window file carries an identical copy. The brightness/contrast window has a variant whose two-argument constructor saves the flag's current value and restores it. The anonymous namespaces keep these from clashing, but each fix has to be made three times, and the variants already differ. So I will drop the local class here and include a single protocol/FlagScope.h.

That header probably has to provide both the three-argument form and the save-and-restore form, or the brightness window's call sites need adjusting; I still need to check that. Callers in this file stay as they are. A test should check that the flag holds the during value inside the scope and the after value once the scope ends, that the two-argument form restores the earlier value, and that copying is still deleted.